When a configuration is duplicated, nobody suggests a name for the copy. The user has to invent one that does not clash with an existing configuration under PROJECTS. Duplicating "Plant A (2)" should also not produce "Plant A (2) (2)". The dialog should offer the next free numbered name, continuing from any existing number.

Duplicate_Configuration copies a source configuration into a new name. Check_New_Configuration already refuses names that are taken or invalid, but nothing proposes a free name ahead of time. I want a helper that takes the projects folder and the source name and returns "<source> (2)", or the first higher number that Check_New_Configuration accepts. If the source already ends in " (n)", the helper should count on from the stem and start at n+1. The suffix has to be a number from 1 to 9999 with no leading zero, and the stem must not be empty, so a name that is just "(3)" keeps its full text as the stem. Searching stops at 9999, and if every name up to there is taken the helper returns the source unchanged. A caller can then let the usual refusal show.

I am using a static QRegularExpression so it is compiled only once. The declaration and its comment go into the header. The duplicate dialog still needs to be looked at and wired to offer this name. Tests should cover four things: a plain source gives " (2)", "Plant A (2)" gives "Plant A (3)", numbers already taken are skipped, and a bare "(3)" is treated as a whole stem.